Saving an e-declaration with Serializuj and reading it back with DeserializujMemo keeps only the base class's fixed set of members. A form class that holds state of its own loses it on the round trip. Derived classes need a way to save and restore their own members. They also need a chance to finish setting up once a restored object is complete.

Today Serializuj writes a fixed list of base members, such as lWykrytoZmiane, cDokument and cGS_RefID, as empty elements. DeserializujMemo matches each element name against that same list. Any other name is skipped. A derived form therefore has no way to put its own state into the text, and nothing runs after the members are restored.

I'll add two protected virtual hooks to the header. dodatkowePola returns (name, text) pairs, and ustawDodatkowePole receives each name the base does not know. Both default to doing nothing. I use a list of pairs rather than a map so a name can repeat and the saved order holds. Unknown pairs are handed over in saved order. I also add a public PoDeserializacji that runs once, after reading succeeds, so derived state can be rebuilt from the whole set of members. That means including QList and QPair in the header. The implementation writes the extra pairs after cGS_RefID, routes unknown names to the setter, and calls the hook only when there is no reader error. A test should round-trip a subclass with repeated names and check their order. It should also check that the post hook runs on success but not when the text is malformed.